This shared test helper header does not follow the project's formatting. It uses four-space indentation, unindented access specifiers, an indented-after-hash style for preprocessor directives, and one-line function bodies, while the rest of the tree is moving to the formatter's tab-based style. Any formatting check fails on it, and every later edit here risks mixing styles or pulling whitespace noise into reviews. Bring the file in line with the project's formatter configuration so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The header holds two small RAII helpers in test_util and a pair of macros. EnvGuard records whether an environment variable existed and what it held, then sets or unsets it. Its restore() puts the old state back at most once, guarded by restored_, and the destructor calls restore(). TzGuard wraps an EnvGuard for "TZ" and calls tzset() both on entry and after restoring. Above them, TEST_GCC12_FALSE_POSITIVE_BEGIN and _END expand to a diagnostic push, ignore and pop through TEST_PRAGMA, but only on GCC 12 and not clang. Otherwise they expand to nothing. None of this logic needs to change.

The problem is purely about layout. The bodies use four spaces, `public:` and `private:` sit at column zero, the conditional macros are written as `#	define`, and the EnvGuard destructor and TzGuard constructor are squeezed onto one line. The project's formatter wants tabs, access specifiers offset by two spaces, unindented directives, and function bodies always broken onto their own lines. Other sources are being brought in line at the same time, including the time code, the benchmark and the format tests. So this file is one piece of a tree-wide pass, not a one-off.

I will let the formatter produce the result instead of hand-editing. Editing by hand would reproduce the house style only roughly, and the next run of the tool would churn the file again. The formatter also settles the details I would otherwise argue over. The long macro's continuation backslash gets pushed out to the column limit, and the aligned member declarations and the two deleted copy operations keep their aligned `=` columns. I am not tempted to tidy anything beyond whitespace, such as merging the two guards or changing how restore() tracks state. That would mix a behaviour change into a diff that reviewers should be able to skim as formatting only.

Some edge cases need care. The BEGIN macro is split across two lines, so its continuation backslash must survive as the last character of the first line. Moving it to a far column is harmless as long as nothing trails it. Turning `#	define` into `#define` inside the `#if` block does not change preprocessing. TEST_PRAGMA stringizes its argument with `#x`, and the formatter leaves the token sequence inside the macro alone, so `_Pragma` still receives the same `GCC diagnostic ...` strings. Expanding the one-line destructor and constructor bodies does not change what they do.

Nothing else in this file depends on the change. The callers of EnvGuard, TzGuard and the GCC 12 macros are untouched. The related files in the same pass get the same treatment, and I should check that their reflowed initializer lists and argument lists still hold the same elements in the same order.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing tests using these guards still build and pass, and that a GCC 12 build still silences the targeted warnings at the same spots. Running the formatter a second time over the header should produce no changes, which is what keeps the file clean in future checks.